The change records that tell a save what to do with each preset's section are packed into one integer: 0 for a new preset, n for section n read back unchanged, 0x20000 plus n for changed, 0x40000 plus n for deleted. Every reader has to decode this by hand with greater-than and less-than checks against two magic offsets, and the tests have to spell out the same arithmetic. That makes the code easy to get subtly wrong and hard to read. I want each record to say plainly what will happen to the preset and which section it came from, with save behaviour unchanged.

Today a ChangeRecords entry is an int32_t whose meaning depends on which band it falls in. Several places decode it separately. WriteSections treats 0 as new and anything strictly between kChangedMark and kDeletedMark as a section to rewrite. SaveSettingsData removes a section when the record is above kDeletedMark. MarkPresetSaved adds kChangedMark when the record is non-zero and below it. MarkPresetAdded turns a deleted record back into a changed one by subtracting one offset and adding the other. MarkPresetDeleted erases new records, returns early on anything at or above kDeletedMark, strips kChangedMark, then adds kDeletedMark. SectionsInUse and PresetCapacityLeft make their own tests again. The encoding only holds together because section numbers stay between 1 and kMaxPresetSection, 2048, far below 0x20000. Nothing in the type enforces that. The mix of strict and non-strict comparisons at the band edges is exactly where a slip would go unnoticed.

The fix I want is to make the record say what it means. I'll use a small struct holding a kind (new, kept, changed or deleted) and the section number the preset was read from, with 0 for a new one. It gets a defaulted operator== so maps of records still compare directly in tests. A default-constructed record is a new one. That matches how WriteSections treats a preset that has no record at all, so that fallback becomes an empty record instead of a literal 0. I considered keeping the integer and just adding named helpers to encode and decode it. That would tidy the call sites but leave the invisible invariant in place, and the compiler still couldn't stop someone from comparing a raw int. A separate kind field removes the arithmetic entirely.

The transitions need to keep their current meaning. Loading records a preset as kept, with its section number. Saving a preset moves kept to changed and leaves new, changed and deleted alone, as the current guard does. Deleting a new preset still erases its record, because nothing was ever written. Deleting a kept or changed one becomes deleted with the same section. Deleting one that is already deleted used to return early; now it just sets the kind again, which changes nothing. Adding a preset back after it was deleted becomes changed with the old section, so its section is rewritten rather than removed.

SectionsInUse has to drop deleted sections from the set and add the section of every kept or changed preset. It skips new and deleted ones and keeps the existing 1 to kMaxPresetSection range check. PresetCapacityLeft counts a preset as waiting when it has no record or a new one. In SaveSettingsData, deletion now reads record.Section directly.

The header comment and the comment at the top of the presets source both describe the hex encoding, so they need rewording. Test code that builds records from bare integers or from kChangedMark plus n will no longer compile. I'll add small helpers to the test support namespace (New, Kept, Changed, Deleted) and import the ones this settings file test uses. Expected values like {u"E-mail", 1} become Kept(1), and kChangedMark + 1 becomes Changed(1). Other test files probably use the old form too and will need a look.

The tests should keep pinning down the round trips. A load yields kept records with the right section numbers, including high ones like 12 and a name hidden behind another section such as gleanery5. Deleting and re-adding a preset produces a changed record on its original section, and after saving and reloading it reads back as kept on that same section. A second save with nothing changed must still write identical bytes, which confirms that kept presets are left untouched.